Copying the KV store into a backup is slow on large stores. Each file is read, hashed, checked against the expected manifest and then written as its own private file. That file is fsynced before the next one is even read. The result is one disk commit per file, and reading and writing never overlap. The copy should finish much faster while keeping everything it guarantees today. Every file must still be private and created exclusively, and must still match its recorded hash. Files must still be read in the same order under the same read budget, and all of them must be durable before the directories are synced.

Right now copy_kv walks inventory.files in name order. For each entry it calls kv_readonly::read against a single shared Budget, digests the bytes, and requires the digest to match the expected manifest. It then calls recover::secure_file, which creates the file exclusively with private mode, writes it, and fsyncs it before returning. The work is strictly serial: read, hash, write, fsync, then the next file. With many small table files the per-file fsync dominates, because every one forces its own journal commit, and meanwhile the reader sits idle.

I want to attack both costs without weakening any check. On the write side the store code is getting a PrivateFileBatch. It keeps the same exclusive, no-follow, owner-and-mode refusals as secure_file, but it holds back each fsync until a window of later files has been written, or until finish(). I'll use a window of 256 here. On POSIX the batch apparently caps open descriptors to a quarter of the process limit, which probably needs a look to confirm it interacts sanely with this window. On Windows it still flushes each file immediately, because the access-list checks around the flush can't be deferred. Once finish() returns, every file is as durable as after secure_file, so the sync_dir calls on copy and folder that follow stay correct.

On the read side I overlap the read and hash of the next file with the write of the current one. A small ReadFile struct holds bytes plus sha256, and a read_ahead helper runs the read and digest through std::async. I deliberately keep exactly one read in flight instead of a thread pool. The Budget is shared and charged in call order, so running reads concurrently would race on it and could trip limits differently than a plain store read. With one outstanding future, the charges still land in name order. If std::async can't get a thread it throws std::system_error, and I fall back to a deferred launch so the copy still works, just serially. The lambda captures inventory, name and budget by reference. The name refers to the key inside inventory.files, and inventory and budget live for the whole loop, so those references outlive every future.

For edge cases, an empty inventory never creates a future and goes straight to finish(). If a hash mismatch or a write refusal throws midway, a pending future may still be running. Destroying a future from std::async joins it, so nothing dangles. The batch then closes its pending files unsynced, which is fine because a failed copy is abandoned anyway. I also have to grab name from the iterator before advancing it, so the lookup into expected uses the current file and not the next one.

Tests belong mostly with the batch. Files written with a small window, such as 2, across more files than the window should all end up with the right content and mode 0600 after finish(). A write onto an existing file or a dangling symlink must throw and leave the target untouched, and files written earlier in that batch must survive. The existing copy_kv tests should keep passing unchanged, including the source hash mismatch refusal.